Transport streams that carry AAC in LATM/LOAS (stream type 0x11) are not recognised today, so that audio goes unidentified. I want those streams reported as their own AAC flavour, distinct from ADTS AAC. While that lands, ADTS detection should use the same frame reading that other code uses, instead of a private copy inside the audio sniffer. Sniffing still has to tell ADTS apart from MPEG audio as reliably as it does now, since the two share sync bits.

Right now sniffAudioCodec first finds the earliest MPEG audio frame with findMpegAudioFrame, then scans by hand for ADTS before that offset. It looks for 0xFF followed by a byte whose masked bits give ADTS sync with layer 00, reads the 13-bit frame length from bytes 3 to 5, and rejects lengths below the 7-byte header. Where the data reaches the end of the frame, it also requires another sync there. The header size is a file-local kAdtsHeaderBytes. All of this repeats ADTS parsing that the codec layer needs anyway, now that LATM is coming in as a separate EsCodec next to Aac.

So I want to drop the local loop and the constant and take both readAdtsFrame and kAdtsHeaderBytes from AdtsHeader.h. The generic findAudioFrame does the scan, with a reader/header-size pair, a count of one following frame, and a flag that probably accepts a frame whose successor lies past the data. That keeps the sync and length rules in one place, so LATM and ADTS framing can sit side by side instead of each sniffer re-deriving bit layouts. I still need to check that readAdtsFrame applies the same layer-00 test and the same minimum length as the old loop. Without those checks, MPEG audio could be taken for ADTS.

One edge case changes. I pass mpegAt as the length, so a frame's successor is only checked inside the span before the MPEG hit, not the whole buffer. That seems right, because a successor past mpegAt would overlap the MPEG frame. The other files also add stream type 0x11 and make isAudioCodec public, and that predicate has to include Latm. Tests should cover two chained ADTS frames, a lone truncated one, an MPEG frame that comes before any ADTS, and a buffer shorter than 7 bytes.